The flat panel control is missing several things that the forms ported onto it rely on. There is no way to have it take its colour from its parent. It reports nothing when the keyboard focus moves into it or out of it. It also cannot take part in drag and drop, either as a place to drop onto or as a place a drag starts from. Forms that react to focus entering a group of controls, or that let users drag items between panels, cannot be built today. The panel should offer a ParentColor property and focus enter/exit and drag handlers the way the old component did. Switching to another window must not count as the focus leaving the panel.

The panel today keeps its own colour in fcolor. Color() returns that field, and paintEvent fills the background from it when the panel is not transparent. setColor writes the colour into the palette's Window role so that children that follow their parent can pick it up. There is no ParentColor property. The only notifications are click, double-click, resize and the mouse events. Drops are not accepted, and a drag cannot be started. Ported forms expect all of these, the way they existed in the old component model.

For ParentColor I plan to use Qt's palette inheritance instead of copying the parent's colour by hand. If the panel's palette stops setting the Window brush, the parent's colour resolves through, both for the panel and for its children. This also keeps working when the parent changes colour later. setParentColor(true) therefore rebuilds the palette, keeping every brush the panel set explicitly except Window. Turning it off restores fcolor into Window. Color() reports the palette's Window colour while following, so reading the property gives the colour actually shown. paintEvent has to paint with Color() rather than fcolor, or the fill would ignore the inheritance. Setting a colour explicitly ends the following, so setColor clears the flag.

For OnEnter and OnExit, the panel is a container and never holds the focus itself. Per-widget focusIn and focusOut therefore will not do. I connect to QApplication::focusChanged and check whether the old and new widgets are the panel or one of its descendants, using isAncestorOf. A move within the panel fires nothing. One edge case matters here: when another window is activated, the focus goes from a widget to null, and back from null when the window returns. Those moves must be ignored. I also ignore moves between different windows, so that only movement inside one window counts, as the declaration's comment says.

For drag and drop, I set acceptDrops on the panel. Enter, move and leave all go to one OnDragOver callback that carries a state value, and the handler's accept flag decides whether the event is accepted. Without a handler, drops are refused. The source is the drag's source widget, which is null for drags from outside the program. The drop passes the local position to OnDragDrop. BeginDrag builds a QMimeData, lets OnStartDrag fill it, runs QDrag::exec, and then reports the target. The position goes to OnEndDrag in the target's coordinates, mapped from the cursor position. If there is no target widget, the position stays at zero. The mime data has to be allocated on the heap because QDrag takes ownership of it.

Other parts need to change along with the panel. The header needs the drag-state enum and the callback typedefs, and the new event overrides need declaring. The edit control Tev is gaining matching onenter and onexit handlers and anchors in the same pass, so its semantics should line up with the panel's.

The tests should pin down focus behaviour and drag behaviour. For focus: clicking into a child fires enter once, tabbing between children fires nothing, activating and then leaving another window fires nothing, and clicking outside fires exit. For drag: a refused enter leaves the event unaccepted, an accepted enter and move are accepted, and the coordinates and states reach the handler. The drop reports where it happened, and a leave reaches the handler with the leave state. A leave event can only be delivered by calling event() directly.